A history search lists its rows through a session: a sorted copy is built on the session's connection, and later block reads and counts come from that copy and from the database. The reads can come from different moments. If the connection drops, the session opens a new one and keeps reading newer data, so the list can mix two states of the database. Today that only shows up as a vanished copy table. A search should see the database as it stood at one moment, and show when that moment was. Once that view is lost, reads should fail with a clear, recognisable error instead of quietly showing later data.

Today `RunOnWorkerConnection` always goes down one path. It uses the thread's `HistoryAside` connection, and when the settings differ from `keptSettings` it drops the kept statements. It then probably opens or reopens the connection as needed. That is right for independent aside reads, but wrong for a search that has begun a transaction snapshot on that connection. If the connection is reopened, the new connection has no snapshot and reads whatever is committed now. The only sign left is a MariaDB 1146 on the temporary table, which `HistoryCopyGone` catches elsewhere.

I want the session itself to carry the snapshot state. `TShared` gets an atomic `Snapshot` (None, Held, Ended) and a `Taken` time under its own `TakenLock`, because a `QDateTime` can't be read atomically. `RunOnWorkerConnection` gains an optional pointer to that atomic. It defaults to null, so plain aside reads don't change. Both paths of `THistorySession::Run` pass `&FShared->Snapshot`: the direct one on the session thread and the one given to the loop. When the state is not None, the function never goes near the open-or-reopen logic. Ended fails at once. A `HistoryAside` connection that is no longer open moves the state to Ended and fails. Otherwise the work runs on the connection as it is, under a `TLongStatementWatch` with `CutAtQuit` from `factory.ForLongStatements()`. If the work fails, I classify the error with `ClassifyDbError(e, true)`. A connection-class error ends the snapshot, closes the db, and reports the ended error with the server's text. Any other error passes through unchanged, so a bad statement doesn't throw away a good snapshot.

The failure needs a marker that callers can test without parsing text. `HistorySnapshotEndedError` builds a `StatementError` with native code `HIST_SNAPSHOT`, and `HistorySnapshotEnded` checks for that code. This replaces the table-missing check, and the model's `CopyLost` becomes `SnapshotEnded`.

`HistoryBeginSnapshot` runs the dialect's `SnapshotBeginSql` statements on the session's own db from inside session work, and it stops at the first failure. It is a friend, so it can reach `FShared`. It writes `Taken` before it stores Held, so anyone who sees Held also sees a valid time. `EndSnapshot` swaps in Ended. Only if the old state was Held does it give a closure to the session thread, which sends `SnapshotEndSql(dtMariaDB)` on the connection if it is still open. The connection belongs to that thread, and giving the closure orders it after the work already under way. The end statement names MariaDB directly, probably because the snapshot copy fill is written for MariaDB. Still, that should be checked against the `type` passed at begin. Note also that the swap stores Ended even from None, so after `EndSnapshot` every later read on that session fails.

Outside this file, the header needs the enum, the accessors, and the friend declaration. The panel shows `SnapshotTaken` and its age next to the status label. The copy code fills its table through a cursor so that the rows really come from the snapshot.

Tests should pin down several things. A row committed by another connection after the begin is invisible to later session reads. Killing the session's connection makes the next work fail with `HistorySnapshotEnded` true, with no reconnect, and every work after that also fails immediately. A plain SQL error under Held leaves the state Held. `EndSnapshot` called twice sends the end statement only once. `SnapshotTaken` is invalid until the begin succeeds. Aside reads that pass no snapshot behave exactly as before.